Filling paths with the coverage mask costs more than it should, and the time goes to bookkeeping rather than to coverage itself. Each row sweep keeps track of gathered coverage runs, re-reads the mask's own state for every touched block, and hands the blend callback runs of unpredictable length. Path edges are also fed in one line at a time. I want the fill to be noticeably faster for both fill rules while producing exactly the same pixels as today: same coverage values, same solid spans, and the same handling of partial blocks at the right edge.

Today `sweepRows` walks each row's touched-block bitmap and turns every touched block inside the box into four coverage bytes with `coverBlock`. It gathers those bytes into a local `cover[CHUNK]` buffer of up to 64 blocks and only calls `blend` when a gap opens before the next block, when the buffer is full, or at the end of the row. Gaps between touched blocks get one solid `fill` with the running sum's coverage when that coverage is nonzero. `fill` and `blend` are passed by reference, and `box_`, `stride_`, `wordsPerRow_`, `acc_` and `touched_` are read through `this` inside the loop.

I see two costs. First, the blend writes pixels through a pointer the compiler cannot separate from the mask's members, so after every blend it has to reload the box top, stride, row pointers and the captured state of the callables. Second, gathering makes `blend` take any length from one pixel up to `CHUNK`, so it cannot use a fixed four-pixel path, and the `gathered` and `handOver` bookkeeping sits on the hot path. I will copy all the members into locals once, take `fill` and `blend` by value, and hand each block to `blend` as soon as it is computed. A full block is passed with the constant length `BLOCK`, and only the last, clipped block gets `w - bx`. This lets a blend that inlines specialise on length four.

I could keep the chunk and just hoist the loads. But the gathering is exactly what hides the length, and the output buffer lives across the blend calls. A four-byte buffer per block is simpler, and the bytes are the same.

The edge cases stay as they are. Blocks whose `bx` is at or past `w` are still only zeroed. Whether a gap before a block gets a fill still depends on `bx > x`, and `x` is still clamped to `w`. In `coverBlock` I will zero the cells after the coverages are packed rather than before, and keep the running sum serial, so every pixel still gets the float it would get one at a time. The portable branch computes the outputs first and then clears the cells.

On the edge side, I will replace `addLine` and `addCubic` with a per-subpath outline held in box pixels. A cubic is flattened by appending its lines to that outline. The whole outline is then added as a polyline and closed in one step, so setup is shared across edges instead of repeated per segment. The multi-word case of `touch` moves into a separate non-inlined helper, probably so the common single-word path stays small enough to inline. The path-walking code that calls `addLine` and `addCubic` needs rewriting to collect points, flatten cubics and close each subpath. `sweep` has to forward its callables into the new by-value parameters, and any blend implementation should be checked to make sure it accepts many short calls.

Tests should compare masks pixel for pixel against the current output under both `Qt::OddEvenFill` and winding fill. They should cover box widths that are not a multiple of four, runs longer than 64 touched blocks (the old chunk boundary), gaps that need solid fills, edges that reach past the right side of the box, open subpaths that must be closed implicitly, and self-intersecting cubics. They should also check that the accumulator and touched flags are all zero after each fill.